The built-in effect catalogue still leaves the gradient (1D texture), spectrum, rigid-body and spectrum-line effects unbuilt, so users never get them. These four should be created with the other coded effects. The gradient effect should appear only where the driver can run it, and the others should stay either way.

Today the catalogue rows for 0x1100005 through 0x1100008 have no maker. Comments next to them name the intended classes: QFXShaderEffect1DTexture with type 0x12 and value 0.0, QFXEffectSA, QFXRigidBodyEffect, and QFXEffectSALine, which is made after the rigid body even though its id is lower. The three plain effects can use the existing Make<> template. The gradient effect needs its own maker because it takes an extra value argument of 0.0 and the coded effect type. It builds its own shader program and reports itself unsupported when GLSL or multitexture is missing. The catalogue should filter on that, the same way it already drops effects on drivers without framebuffers, rather than adding a separate caps check in the table. I still need to confirm that CreateBuiltInEffects consults IsSupported when it builds the list.

The tests I want here are in this gradient test file. With multitexture forced on through CapsOverride, the built list contains QFXShaderEffect1DTexture::kId. With it off, the gradient is absent but the spectrum effect 0x1100006 is still there. The returned raw pointers need to be owned so the test does not leak them. In the catalogue tests, a driver without GLSL should omit 0x1100005 and end the list with 0x1100006, 0x1100008 and 0x1100007, in that order, with the spectrum line's class localised as "Audio".